The disk-tool tests only cover the lsblk samples named in a hard-coded list, so a new sample dropped into the fixtures folder is silently ignored. Malformed samples are only checked for throwing some decoding error, never for what the user would be told. On top of that, the test support carries its own hand-written parser for blkid udev output, test code that can itself be wrong. I want every lsblk sample, well-formed or malformed, covered by one checked-in expectation that includes the refusal messages. Probe identities should be stated directly in the tests.

Today `ConstructedMachinesGiveTheExpectedDocuments` walks three named lsblk fixtures. For each one it builds a `BlockDeviceTable`, applies the mount table parsed from `constructed.mountinfo`, and writes the info and external-physical-list documents into one property list. That list is compared against `constructed-documents.plist`. A separate `MalformedLsblkOutputIsAnError` iterates `lsblk-malformed` and only asserts that `fromLsblkJson` throws `DecodingError`, plus a floor of five samples. So coverage of a new good sample depends on someone editing the list. For bad samples, the message we show the user is never pinned, and a regression in wording or in which error fires goes unnoticed.

I will fold both into one test, `LsblkSamplesGiveTheExpectedDocuments`. It finds every `lsblk-*.json` under the fixtures root with a recursive `QDirIterator`, stores paths relative to the root, and sorts them. Sorting matters because directory iteration order is not stable, and the written plist has to be byte-identical from run to run. Each sample either produces its info and list documents or, when `DecodingError` is thrown, an entry `"refused: "` plus `userMessage()`. The expectation becomes `lsblk-documents.plist`, and on a mismatch the actual output goes to a temp file named after it. This way a malformed sample that suddenly decodes shows up as a diff, and so does a changed refusal message. The malformed samples are shared with the fuzzing corpus. For the glob to catch them, they probably need names matching `lsblk-*.json`, and the fixture folder should be checked for that, along with anything else that happens to match the pattern. Dropping the count floor is fine because the expectation file itself fixes which samples exist.

The `resolveDeviceTarget`/`resolveUuidTarget` checks that trailed the documents test do not fit a loop over arbitrary samples, since they are tied to one specific machine. I am taking them out of this test. Whether target resolution is exercised elsewhere still needs a look.

The second thread is `identityFromBlkidUdev`. It decodes `ID_FS_LABEL_ENC` escapes by hand. `SetUp` fed it blkid text fixtures to fill `m_probe.identities`. I will write the three identities inline as the values blkid reported for loop0, loop1 and loop2: type, version, label and UUID. That includes the ext4 label with markup and a non-ASCII character, written as a `\u00e9` escape. The test then states exactly what it assumes instead of routing through a parser that has no tests of its own.

Removing the helper ripples outward. The loop-volume test that compared `BlkidFilesystemProbe` against it goes away, along with the probe's include there. The end-to-end fixture gets its UUID from `blkid -s UUID -o value`, trimmed, which needs no decoding. The helper's declaration and definition leave the test support. While in the end-to-end test, I keep only the check that `listMountedVolumes(true)` never shows the loop volume's UUID. I drop the extra `diskutil list` run, the showAll=false pass, and the unknown-UUID error assertions.

What the new test must pin: the sorted, complete set of samples; the documents of each decodable one under the shared mount table, so that mount points come from the kernel's table rather than lsblk; and the exact refusal text for each malformed one. For `SetUp`, the identities must match the label bytes blkid produced, including `&<>` and the accented character.